Loading a temperature-coefficient series into the TCC wizard does its work in a single blocking call, so the wizard cannot show progress or hand control back while a large series (hundreds of points, or series with huge outliers) is processed. The load should be able to run without blocking its caller and report success when it finishes. The wizard window tests must keep checking that loading succeeds before the window is built and shown.

Today the test fixture and two individual tests call wizard.Form_Load(record, series, setup) and assert on its result directly, treating it as a plain boolean. The load is changing so that it no longer necessarily finishes inside the call; it probably hands back something that represents pending work whose final value is the success flag. Asserting on that object directly would no longer express "the load succeeded", and it could even convert to true before any work has run. So every call site in these tests needs a way to drive the load to completion and get the real boolean back before the TCCTestSupport-style setup continues with making TCCWizardWindow and waiting for it to be exposed.

I prefer a small shared helper, included from its own header, that runs the pending load to its end and returns the result. Spinning an event loop by hand at each call site would repeat the same logic three times, and making these tests asynchronous would complicate the fixture. Each test needs the same one-word wrapping, and the ASSERT_TRUE stays. The important case is the series where IoR[3] is set to 1.4e45: the load must still complete and report success, so the later checks on window width and value labels run on real data. The other callers of Form_Load in the project probably need the same treatment, and that still needs a check. A test of the helper itself should confirm that it actually waits for completion and does not return early.